When the validator wizard handles a page in broken UTF-16, with a lone surrogate or an odd last byte, it does not treat the page as the cleaning does. The cleaned file gets U+FFFD at the broken place, but the last page of the wizard only names the cleaned file and says nothing about the repair. Validation probably reads the page some other way and may warn about NUL bytes. The last page should say that the UTF-16 was broken and that U+FFFD now stands there. Validation should read the page as UTF-16 with U+FFFD, so the report matches the same page saved in UTF-8.

The cleaning test opens each data row's page, runs the wizard to the last page, and checks three things: that the wizard reached page 4, the cleaned bytes, and whether the binary-file message appeared. It never reads what the last page tells the user. One data row, "UTF-16 LE, a lone surrogate", already produces a cleaned file with U+FFFD in it, yet the wizard gives no word of that. I plan to have the label under ValidatorWizard::CleanedFileLabel add a sentence when the cleaning met broken UTF-16. The sentence says the page's UTF-16 was broken (a lone surrogate or an odd last byte) at one place and that the cleaned page holds U+FFFD there. Every other row keeps the plain "The cleaned Web page is …" text, and the test compares both forms exactly.

The second problem is validation. The editor keeps a broken UTF-16 file byte for byte, which is what the write-back work elsewhere depends on. So the validator probably receives those raw bytes and reads them as Windows-1252, and the zero high bytes then turn into NUL warnings. I don't want to special-case NUL warnings. That would still validate text that differs from what the cleaning writes. The better fix is to give the validator the same reading the cleaning uses: UTF-16 decoded, with U+FFFD at each broken place. That probably means sharing the decode path, DecodeDocument or the ScannableBytes reading, so the two cannot drift apart. Where exactly the validator gets its text still needs a look.

To pin this down, I build one page and derive two versions from it. The first is UTF-8 with U+FFFD after "one". The second is UTF-16 with a lone low surrogate 0xDC00 at that spot, in both little- and big-endian. I validate each version and compare the report panes exactly. The page also contains an unclosed <b>, so I first check that the UTF-8 report says "missing </b>". That proves the reports are real validation output and not two empty panes that match trivially. Each run opens the page under a different name, so nothing left over from the first run can satisfy the second.

Two edge cases need covering. Byte order is one, hence the two data rows. The odd last byte is the other. The label's wording covers it, and the cleaning rows elsewhere exercise it. The label has to say "at one place" because both current cases have exactly one broken place. If a page has several, the wording probably needs a count, and I'll check how the cleaning reports that.